When a large sprite is opened in the painting editor, its medium and small sprites are looked for beside it or in a neighbouring folder. Today the first file with the right name wins, even if it belongs to another export. Then the wrong sprite is reported or the zoom is dropped. The editor should keep looking until it finds the one that matches.

Today findBeside returns one path. It tries the large sprite's own folder first, then each sibling folder of the parent in name order, and returns the first one where the zoom's file name exists. It also uses QDir::exists, so a directory with that name would count as a match. This layout comes from the outside tool's "Create Sub Directories" option, which puts each sprite in a folder of its own. Sibling folders there can easily hold other exports with the same file names. So the first hit may not fit the large sprite, and openSmallerSprites then reports an error and paints the large sprite alone.

I'll have findBeside return every candidate. The own folder comes first, then siblings in name order, skipping the own folder when listing siblings and accepting only real files. The caller tries each in turn and stops at the first that opens. A failure is reported only for the file in the large sprite's own folder. Failures in other folders are passed over quietly, because they are probably another export's files. The zoom counts as opened only if some candidate succeeds. Tests should pin the per-zoom sub-folder export layout and the case where a mismatching file sits in an earlier sibling folder.